Closing the main window while a parcel is being recorded loses that parcel's clip. The window goes straight into shutting down the devices and child processes, so a recording that is running, starting, stopping or saving is cut off with nothing saved. The same happens when the desktop session logs off or shuts down. Instead, a close during a recording should ask the operator whether to stop and save the clip first, and only close once the save is done. At session end, with nobody there to answer, the clip should be stopped and saved automatically before the program quits.

Today `closeEvent` has one path. If there is a container and shutdown has not begun, it ignores the event, sets `m_shutDown`, runs `container->shutdown()` as fire-and-forget, and then closes the window again. Nothing checks the recording workflow. A clip that is mid-recording or mid-save gets its camera session torn down underneath it. For a packing desk that is the worst outcome, because the clip is the evidence for that parcel.

The controller needs two things it does not expose yet. The first is a way to tell whether it is busy. I'll define that as "not in a state that accepts a start", so starting, recording, stopping and saving all count. The second is a coroutine that finishes the work: if the status is recording, it calls `stopRecording()`; otherwise it waits on the controller's `changed` signal. It loops until nothing is busy, and it guards against disposal and against the controller going away. Callers shouldn't have to care which phase the controller is in.

In the window, I look the controller up through the container, and only if the provider is already present. I don't want a close during startup, or on the failed face, to instantiate the whole recording stack just to ask whether it is busy.

If the controller is busy, `closeEvent` ignores the event and opens a confirm dialog, and it does not set `m_shutDown`. That way the later `close()` goes through the normal shutdown path once the clip is saved. The dialog says which parcel is being recorded and offers cancel, or "stop, save, then close". If the operator accepts, I run `finish()` in a fire-and-forget coroutine and then call `close()` again. That second close finds the controller idle and proceeds to shutdown. A `m_askingToClose` flag keeps repeated close attempts from stacking dialogs. The dialog is opened window-modally with `open()` and deletes itself on close. I hold a `QPointer` to the window across the await, since the window could be destroyed while the save runs.

Session end is different. `commitDataRequest` is synchronous and nobody answers dialogs, so the handler has to block. I start `finish()`, then spin a local `QEventLoop` until the coroutine signals done, with a 30-second single-shot as a ceiling so logoff is never held hostage. The loop and the done flag are shared pointers, because the coroutine may outlive the handler if the timeout wins. If `finish()` completes synchronously, I skip the loop entirely. A nested event loop is normally something I'd avoid. Here the save itself needs events to flow, and the alternative is losing the clip.

Alongside this, the auto-stop path in the controller gets an `m_stopIsAutomatic` flag. When the time limit triggers the stop, `stopRecording()` publishes an info message naming the limit and the parcel, and carries `stoppedAutomatically` into the completed state. The test desk setup grows `maximumSeconds` and `orderNumbers` options to drive that.

Tests should pin down several things. Closing while recording shows the `closeWhileRecording` dialog and leaves the window open. Cancelling keeps recording. Accepting produces a completed, saved clip before the window closes. Closing during saving waits rather than dropping. A second close attempt while the dialog is up does not open another one.